The failure-detail code in the result support calls mimalloc directly, which bypasses the project's own allocation layer. It should go through the shared allocator like everything else. Building a failure must still never throw, and it should respect FailureDetail's alignment.

Right now failure_detail::make gets its single block from mi_malloc, sized for the FailureDetail plus the message bytes. On null it returns the out_of_memory constant. destroy hands anything except the empty and out_of_memory constants to mi_free. So this file includes mimalloc.h and knows which allocator backs the project, while everything else goes through allocate_bytes and free_bytes. I can't use allocate_bytes here, because it calls allocation_failed, and that throws std::bad_alloc when the pointer is null and the byte count is nonzero. That would break the rule that making a failure never throws. So the allocator layer needs a noexcept variant that returns null.

I'm splitting the mi_malloc/mi_malloc_aligned choice out of allocate_bytes into allocate_bytes_or_null, declared beside allocate_bytes, and having allocate_bytes call it. make then passes alignof(FailureDetail), which plain mi_malloc never took into account. The out_of_memory fallback stays the same, and destroy uses free_bytes, which should release memory from either allocation path. A test should check that make still returns the out_of_memory constant when allocation fails, and that a made detail can be copied and destroyed without trouble.